ITU grid map files currently accept tokens such as "nan", "inf", "+INF" or "-Infinity" as grid values, so a corrupt or placeholder entry quietly becomes NaN or infinity and spreads into interpolated results. These tokens should be rejected as malformed, with an error that names both the file and the offending token.

ParseToken strips one leading sign and then passes the rest straight to std::from_chars with chars_format::general. from_chars accepts "inf", "infinity" and "nan" (including "nan(...)") in any case, so a grid cell written as "NaN" or "-Infinity" parses without complaint and the map interpolates garbage. Before I pass the token to from_chars, I'll require it to start with a decimal digit or a '.'. I use std::isdigit on an unsigned char cast, which needs <cctype>. This check also rejects an empty token after the sign and a doubled sign such as "+-1", so the separate check for a doubled sign can go.

The test writes a 5×3 grid with one bad token in the middle row and runs MapInterp for each of "nan", "NaN", "-nan", "nan(1)", "inf", "+INF" and "-Infinity". It checks that the error message names the file path and the quoted token. Signed and leading-dot numbers must still parse, which the existing number-forms test should continue to cover.